The router that sends a QR panel edit either to the open payload editor or to the Advanced QR mode lives on AdvQrController, though the decision concerns the whole window. Callers in the controller and tests should reach it through the window controller, so the routing has one owner.

Today each shared QR input panel's edited signal calls AdvQrController::Set_Qr_Type_Value_Main_Or_Barcode_Wnd. That method checks QR_Val_Edit, and while the payload editor is open it forwards to EDIT_QR_var's Assign_QR_Value_Text_Acc_Type; otherwise it runs the mode's own builder. Exceptions become an NSLog message. The panels are shared by the editor and the mode, so this is a window-level choice, and the editor's state and include do not belong in this controller. I'm moving the router to the window controller (the hub) and deleting the method, its declaration and the Edit_ADV_QR_Type include here. The panel lambda in buildAdvancedQrPanel then calls hub.Set_Qr_Type_Value_Main_Or_Barcode_Wnd, which needs the SKTWindowController header.

The hub version should keep the same branches and the same exception logging; that still needs checking. Other callers probably exist beyond the test, so I should grep for them. The AdvQrEveryTitle test now calls the router on the window controller. With Type_draw_2d_flag false it should still produce the trimmed expected payload and a barcode picture for every title, which shows the mode branch still runs when the editor is closed.